Two test files each carry their own zero-crossing pitch estimator, and the two count crossings differently. Tests should share one pitch measurement so that results mean the same thing everywhere and a fix to it lands everywhere at once.

Today the sampler tests define a file-local `pitch(signal, from, to)` in an anonymous namespace. It counts every sign change in the window, halves the count and scales by 44100 over the window length. The voice tests have their own `pitchAt(x, from)`, which counts only rising crossings over a fixed 1024-frame window and scales by `kRate`. Both ask the same question through different code. I am moving `pitch` into the shared test helper header next to `soundingLength` and `writeSine`, marking it `inline`, and deleting both local copies. I keep `pitch` rather than `pitchAt` because its explicit window is the more general of the two.

In the voice tests, a small lambda `heard(from)` calls `pitch(out, from, from + 1024)`. That compares the same 1023 adjacent pairs as before. Counting all crossings and halving can differ from counting rising ones by about half a crossing per window. That error is small next to the ±45 Hz tolerances and the 150–350 band. The shared `pitch` hardcodes 44100, so I still need to check that the voice tests' `kRate` is 44.1 kHz. Those existing expectations should keep passing unchanged, which is the check on the move.